The comment on bsvf_pcap_follow says that on success it returns the number of records cut off from the file that was opened anew. That no longer matches what callers should rely on. The return value should be only 0 on success or -1 when the file cannot be reopened, and the comment should say exactly that.

As documented now, bsvf_pcap_follow reopens the file by name once the name no longer leads to the open file, in the manner of pcap_dump_follow. On success it is said to return the count of records cut off from the reopened file, and -1 when the reopen fails. The same function also takes a u32 *lost out-parameter. So a loss count is reported in two places, and that is confusing. The out-parameter is the natural home for it.

I am narrowing the contract so that success returns plain 0 and failure stays -1, leaving lost as the only channel for the count. The prototype itself does not change. The implementation probably needs adjusting so it really returns 0 on success, and any callers that treat a positive return as a count need a look. A test should check that a successful follow after the file is renamed returns exactly 0, that any loss shows up through lost, and that an unopenable path gives -1.